Debugger messages go to stderr raw. A message can carry control bytes, bidirectional controls, broken bytes or line feeds partway through. These can act on the terminal or fake extra lines. Each message should print as exactly one harmless line, and text its writer already escaped should not be escaped a second time.

Today Emit writes the text it does not capture to stderr with fputs. It adds a newline only when the text does not already end with one. The content itself is never checked. Most writers already pass the names in their messages through printable::Line, so escaping every message again would double each backslash they produced. Writers that do not escape would still leak raw bytes. I need the same "escape only if something is left to escape" rule that the demo's Shown helper uses inline. That rule is becoming printable::LineOnce, so I'll call it here instead of writing a third copy.

I drop one trailing line feed first, so a message that ends in a newline is not treated as broken. Then I print LineOnce of the rest and add one "\n". An empty message now prints nothing, where today it prints nothing too. A line feed anywhere before the end makes the whole message escaped. Tests should cover several cases: a plain message passes through unchanged, a message with a trailing newline gets no second one, an already-escaped name keeps single backslashes, and a message with an ESC byte or an embedded newline comes out escaped as one line.